When a game's moves cannot be read, the notation model only hands its error listener a ready-made sentence. That sentence is German or English depending on the model's language setting, and it is always the generic "error reading moves" text. A listener cannot tell which reading error happened or which token caused it, and it cannot phrase the message in its own language. The model should report the error itself, meaning its code and the offending token, and leave the wording to the view. The PGN read tests should check this.

Right now `reportReadingError` takes a German and an English string and passes one of them to `OnError`, depending on `m_english`. It still guards so that each load reports only once. The tests therefore collect `std::string`s and compare them against "Beim Einlesen der Züge ist ein Fehler aufgetreten." or "Error reading moves." Yet `lastReadError()` already carries a `PgnError` code, and the text throws that code away. The wording belongs in the view, which can render any code in the control's language. The collection layer now takes its codes from the shared PGN error list too, so one code type can cover both.

So `OnError` will take a `const PgnReadError&`, and `reportReadingError` will forward that object unchanged. `readingErrorText` goes away. I'd rather not add a language parameter to the callback, because that keeps the wording inside the model. In the table-driven test, the collected codes should equal exactly `{row.error}`, one entry per load. That check keeps the report-once behaviour and also ties the reported code to `lastReadError().code`.

For the English case, the test loads "1. e4 e5 2. Ke3 *". It should check that the reported code is `NoSuchMove` and that the token is "Ke3", instead of checking a text. The rest stays as it is: the -1 return, the single move change, a null current move, and ignoring an unmatched ")". Other tests with string-based `OnError` listeners, such as the GameText one, need the same switch. The widget tests should check the German and English wording, probably through a shared error-text helper.